Pointing a script or converter preset path at a FIFO, a device such as /dev/zero, or a directory can hang the reader or keep it reading forever. It should be refused the same way a missing file is refused. Preset lines that cannot round-trip must also be refused when written: a text value that is exactly the lone byte 0xBF, or any script block line longer than the preset line limit.

Today CScript::ReadHeader, CScript::Instantiate and CConverterPreset::Read all open their paths with plain fopen. A FIFO then blocks waiting for a writer, and /dev/zero never ends. CPresetFile::NextLine also keeps reading a line past kMaxPresetLine and only throws once the line ends, so a huge line with no end is read through to the end before it is refused. The converter preset code already has a private open-then-fstat helper for trusted presets. I'll lift it into the script header as a shared function that opens with O_NONBLOCK, requires S_ISREG, and takes an optional extra stat check. The trusted-preset path can pass TrustedPresetStat, so the check that guards against a file swapped in after the search stays in place. NextLine should throw as soon as it hits a NUL or an overlong line.

On the writing side, WritePresetBlock documents that it refuses values a line cannot carry. It doesn't yet catch a text value equal to the empty-text marker 0xBF, which reads back as empty, or a block line longer than kMaxPresetLine. The text parameter needs its own check for the first, and the block needs a per-line length scan for the second. Tests should cover these cases:
- ReadHeader given a FIFO, a directory, /dev/zero or a missing file returns 0 and leaves path and params empty.
- Read returns -1 for the same non-regular paths.
- A 5,000,000-byte unterminated line is reported at its line number.
- Writing a block throws for "\xBF" and for a 990-byte value.